The "Analysis Interval: " caption in the pre-analysis and JRW plot windows is meant to show in full at its designed 100 by 22 size. Today it fits only because it uses a small fixed font size, and with another font it can lose letters. The tests check the caption's text but never whether it actually fits. I want the caption to show in full whatever the font, with its designed size kept, and tests that would catch a clipped caption. I also want a way to look at the main window and both analysis plot windows on a real display, over a log with absent samples, without affecting normal test runs.

Right now the caption for the analysis plot forms is built in `AnalysisPlotForm::intervalChoice`. It takes the bold font, sets its pixel size to 10, and relies on the comment that the caption "just fits its designed width". That holds only for the font the number was chosen against. If the system font is wider, the right-aligned label loses its start and nothing reports it. In this test file, `StartUpInstancesStayInert` checks the captions of several controls on the pre-analysis and JRW windows, but it does not check `LabelGRCl1` at all, so it could not catch this.

The fix in the form is to keep the plain bold font and let a shared fitting step (`CaptionFit::label`) shrink the font only as far as the designed rectangle requires. The log plot window and the main form's depth fields get the same treatment. I prefer this over picking a smaller fixed size or widening the label. A smaller fixed size only moves the guess to a different font. Widening the label breaks the designed geometry, which other tests already pin, for example the log plot's `LabelGRCl1` at `QRect(491, 21, 100, 22)`.

So the test here should pin two things for both `pre->LabelGRCl1` and `jrw->LabelGRCl1`. First, the size is still exactly `QSize(100, 22)`, so the fitting step never solves the problem by resizing. Second, `QFontMetrics(l->font()).horizontalAdvance(l->text())` is no more than `l->contentsRect().width()`. I measure against the contents rect, not the widget width, because the frame and margins take part of the width. I measure with the label's own font because that is what the fitting step changes. The check is font-independent by design, so it should hold on any machine, headless or not. That matters because the point is to catch the case where the font differs from the developer's. The log plot test and the main form test get matching checks, the latter with "1078.4476" against the field width minus about 8 pixels.

The other part is being able to look. Pixel tests cannot tell me whether the form reads well, whether the model boxes' restyled frames look right, or whether traces over a log with absent samples draw sensibly (the monotone trace drawing is probably changing for gaps too). I want a `LookAtTheWindows` test that skips unless `VARNEX_PLOTS_LOOK` holds a positive number of seconds, so ordinary and CI runs are unaffected. It calls `startUp()`, loads `kestrel_4_11.las` through `LogPlotFixture::loadLas` with ten columns mapped in order, sets the import window's depth text to "0", and hides that window. It then fills the main window's well name and interval texts, using "1078.4476" on purpose to show a four-decimal depth in the widened fields. Those texts are only for display, so the well column's top and bottom rows in `GlobalData_LAS.LASData` are set to the whole log directly.

The waiting is a loop of `QCoreApplication::processEvents` with a 50 ms slice until a `QElapsedTimer` passes the requested seconds, so the windows repaint and respond. Before each wait a line goes to stderr naming what is on screen. The sequence shows the main window via `showAndRaise`. It then resets `MainRun`, sets the JRW and pre-analysis plot ranges to rows 1 through the row count, and calls `run_LogAnalysis` for the results. Finally it calls `RunPreJRWButton_Action` for the pre-analysis. For this the file needs the log plot fixture and `LASImportWindow` headers, plus `QCoreApplication`, `QElapsedTimer`, `QFontMetrics` and `<cstdio>`. The comment should give the command line, including `QT_QPA_PLATFORM=xcb` and the gtest filter.